The tests check user-facing messages by comparing them with the same constants the program uses, so a wording change or mix-up in a message would pass unnoticed. The tests should instead state the exact text a user sees, so any change to a visible message has to be deliberate.

In this session history test, the notice that `takeHistoryNotice` returns when history cannot be written is compared with `history_texts::kNotWritten` from the program's own text header. A test built that way only checks that the code uses some constant. If the constant's wording is edited, or the constant is swapped for another, the expectation follows along and nothing fails. The other test files have the same problem with delete questions, status texts, plot notes and number-entry messages.

I am writing out the literal string the user reads, "The calibration history could not be written; runs and saves go on without it.", and dropping the include of `program_texts.hpp` here, since nothing else in this file needs it. The option of keeping the constant and adding a separate wording test would still leave the behavioural tests tied to the code under test. The rest of the test stays as it is: the notice is given once, a second take returns nothing, and the saved results still number 2.